When the first window opens on a screen smaller than the requested size, it spills past the visible area. On a small laptop panel, a portrait monitor, or a screen with a taskbar, the edges and title bar end up off-screen or under the taskbar. The window should stay inside the monitor's work area on both the Win32 and Qt hosts, and keep its requested size when there is room.

Right now `Win32Window::olustur` DPI-scales the requested position and size and hands them straight to `CreateWindowW`. Nothing checks them against the monitor it picked with `MonitorFromPoint` and `MONITOR_DEFAULTTONEAREST`. So a 1280x720 request at 10,10 overruns a 1024x600 screen or a screen shorter than that after the taskbar. The Qt host has the same gap: it calls `setGeometry(QRect(konum, boyut))` as given. I want one pure fitting routine in the shared scaling code, `alanaSigdir`, taking a requested rectangle and a work area as `Dikdortgen`s. Both hosts call it, so the behaviour matches and can be unit-tested without a window system. On Win32 I ask `GetMonitorInfoW` for `rcWork`, turn it into x/y/width/height, and fit the already-scaled rectangle. If that call fails I keep the scaled rectangle unchanged. On Qt I use `screenAt`, fall back to the primary screen, and use `availableGeometry`.

The test should pin down the cases that matter. A large screen and an exact fit with margins leave the window as asked. A portrait or small screen shrinks the width and keeps the 10-pixel offset as a margin. A taskbar at the top or left pushes the origin into the area. A low screen under a taskbar clamps the height to the area. I add a `PrintTo` for `Dikdortgen` so a failure shows readable rectangles.